The tool has no external-flash workflow yet. Users need to read the flash ID and size against Flash.ini, pick a flash image, check its CRC on the device, and write the flash. Without this, external-flash boards have to be programmed and checked some other way.

Right now MainWindow writes to its widgets only through show_error, log_line and log_timestamp. The flash work (the update prologue, identification, CRC checks, image selection) is large enough to live in its own source files as MainWindow members. Those members still need to reset the log, move the progress bar, fill the three flash ID, size and name line edits, and set the flash CRC label. I'm adding small helpers for that: clear_log, set_progress, set_flash_fields and set_flash_label. The flash code then never touches ui->textEdit, ui->progressBar, the lineEdit_Flash* fields or label_FlashCRC directly, and widget names are changed in one place if the form changes. For example, flash_update_prologue starts by clearing the log before it refuses a closed port.

The header also needs these declarations next to the new slots and flash methods. clear_log and set_progress are public; the two flash setters are private. The helpers pass values straight through, with no formatting or clamping, so callers supply finished text and percentages. The end-to-end test should pin down that Flash Info fills the ID, size and name fields from Flash.ini, that a CRC check updates the label, and that starting a flash action clears the earlier log.